When a dialog hosts an ActiveX control that becomes UI active, the control never gets its keys as accelerators. The dialog's message filter passes every keyboard message straight to IsDialogMessage. This breaks controls that rely on accelerator translation, such as the Flash control the player hosts. Keyboard messages should go to the UI-active control first, with normal dialog navigation still working afterwards.

Right now CDialog::PreTranslateMessage catches keyboard messages (WM_KEYFIRST..WM_KEYLAST) aimed at the dialog or one of its children and returns ::IsDialogMessageA at once. An in-place control reports its active object through IOleInPlaceFrame::SetActiveObject. The site currently ignores that call, so the container has nothing to route keys to. I'll have the site forward the active object to its owner. The dialog can then ask its control container, m_pCtrlCont, to pre-translate the message, which probably ends up in IOleInPlaceActiveObject::TranslateAccelerator. I only call it when m_pCtrlCont exists, so dialogs that host no controls behave exactly as before. If the container handles the key, I return TRUE and skip IsDialogMessage.

I keep the ordering rather than relying on WM_GETDLGCODE alone. IsDialogMessage already gives keys to a focus window that answers DLGC_WANTALLKEYS, but accelerator translation is a separate step that must come first. I'll update the comment here and the modal-loop description. The dialog source needs to include activex.h. A test should check that a control nobody here wrote, Wine's media player control, is created in a dialog, placed, resized, in-place active and advised, and is let go when the dialog closes.